The balance check (both the Verificar Saldos window and `tessal --check`) only works on a local SQLite cash file. Once the books live on a PostgreSQL server, there is no way to confirm that every stored running balance matches the sum of its entries. The check should accept a server URI in place of a file path. The server should sum the balances itself and return the same kind of report. The report should make clear that no file integrity check ran there, because the server keeps and checks its own files. This matters because damage written by another workstation must still be found and repaired.

Today checkBalances, quickCheckBalances and accountsWithWrongBalances all take a path to a SQLite file. The report carries quick, fileCheck and the engine's integrityProblems, and there is no notion of a server. For a server URI I want the same functions, not new ones, so the window, the command line and the start-up quick check keep their calls. CheckReport needs a flag, onServer, so the report text and callers can tell that integrityProblems is empty because nothing ran, not because the engine answered "ok". The fileCheck field stays as the caller asked, but its comment has to say that on a server none of it runs.

On the server I'd rather have the server sum the accounts than pull every entry across the network. Window functions can compute the running cents in the same (date, code) order the ledger rebuild uses, with undated entries first. They can flag the first wrong entry of each account too. With a progress object I need batches of accounts so the box can advance and a stop can land between batches. The batches then must see one state of the data, or a workstation posting midway would give an inconsistent report. So the whole check runs in one read-only repeatable-read transaction. An unreachable server or a refused statement throws tessal::Error. The command line exits with 2 for an unreachable server or a refused login.

The header comments need to describe all of this: the URI form, the one-statement versus batched modes, and the fact that the quick check on a server covers only the accounts. The tests should pin that report.onServer matches the run, that outside damage on the server is found with the same first wrong entry, and that progress is called per batch. They should also check that a write made midway through the check does not change what it reports. Tests about SQLite pages and indexes are skipped on the server run.